The Pak password-change dialog can only be built by handing it the whole main window. It also reaches into global application state for the open library, the busy flag, the Pak password list and the application directory. That makes it hard to open from anywhere else and impossible to exercise without the full main window. I want it to work from the editor session it is given, with an ordinary parent widget, like the other batch dialogs. The main window should still hook the library's reads back up after a run, whether the run ends normally or throws.

Right now TFrmChangePassword takes a TfrmMain& and keeps it in m_main. It reads g_GameImages, g_boBusy, PakPasswordList() and g_sAppDir as globals, and uses a TBusyGuard with no argument. After a run, whether it finishes or throws, it calls m_main.OpenFlow().HookReadEvents(*g_GameImages) so the library reports reads through the main window's progress bar again. That is the only reason it needs the main window, and it drags in the AppState, MainWindow, OpenFlow and PakAccess headers.

The other dialogs are already moving to an editor session passed in by reference. The batch import dialog now takes a TEditorSession& plus a QWidget* parent. It forwards both to TBusyDialog and reads m_session.GameImages and m_session.boBusy. The export and password-list dialogs hold a session and read m_session.PakPasswords and m_session.sAppDir. TBusyGuard takes the session. This dialog should match: its constructor becomes (TEditorSession& session, QWidget* parent), both passed to TBusyDialog. It doesn't keep its own session member, since the base probably already provides m_session, as the import dialog's use of it suggests. Every global read becomes a read through m_session, and the guard becomes TBusyGuard busy(m_session).

The read-hook call is the part that can't just be swapped for a session field. Re-hooking reads is main-window behaviour, and I don't want to pass a TfrmMain& back in under another name or give the dialog a callback into the open flow. A Qt signal fits better. I'll add LibraryReleased() and emit it at the two places that currently re-hook: in the catch block before the rethrow, and after the normal finish. Whoever creates the dialog connects it to HookReadEvents on the session's library. That caller probably lives in the main window and still needs a look.

The edge cases need care. The refused path, taken when there is no library or its type isn't t_Kestrovel, still calls ChangeLibraryPassword to get a result message. It never takes the busy guard or touches the progress bar, so it must not emit the signal. If GameImages is null there, nothing would be there to re-hook anyway. The early return when the session is busy is unchanged. On the exception path the buttons are still restored and the signal fires before the rethrow, so the progress bar is not left detached. The progress callback and the cancel token stay as they are.

Beyond this file, the header needs the new constructor signature, the signal declaration and no m_main. It should include session/BusyGuard.h instead of the app headers. Every place that builds TFrmChangePassword has to pass the session and a parent and connect LibraryReleased. The other dialogs and the repair helper are getting the same treatment, using main.Session() where they still have the main window.

A test should build the dialog from a bare TEditorSession with no main window. It should check that the refused path shows a message without setting boBusy or emitting. On a Kestrovel library, boBusy should be true during the run and false afterwards, and LibraryReleased should fire exactly once. It should fire once too when ChangeLibraryPassword throws. Errors should be logged under the session's sAppDir.